A couple of spots in the option parsing have drifted from the project's formatting style. The table of options that take values is laid out unevenly, and the `--env` error check runs past the line-length limit. The wanted outcome is source that the formatter accepts as it stands, with no change in behaviour. That way formatting checks stay clean and later changes here produce small, readable diffs.

In ParseOptions, the `valued` array lists every option that expects a following argument: `--exe` through `--env`. Its entries are currently broken across lines by hand, so the rows hold different counts and nothing lines up. The `--env` branch rejects a value with no `=`, or with `=` at position 0, by throwing UsageError. That check sits on one line that is too long for the column limit. Both spots are probably leftovers from adding `--hold` and `--env` without rerunning the formatter. I'm reflowing them to match the formatter's output, not to my own taste. The array becomes aligned columns opening right after the brace, and the throw moves onto its own line under the `if`. Anything else would just be rewritten on the next format pass. The Options struct's `environment` member has the same overlong-line problem, so it gets wrapped too. Its doubled trailing comment is untidy, but fixing that wording is separate from this whitespace-only change.

Nothing semantic may move. The array must keep the same fifteen strings, since `std::ranges::find` over it decides which options are accepted. The `--env` message text and the split at the first `=` must stay identical. A useful test pins unknown-option rejection, `--env` rejection for missing or leading `=`, and correct NAME/VALUE splitting, before and after the reflow.